When the host writes to a simulated device, the delivery thread is notified while the writer still holds the device mutex. The thread wakes only to block on that lock, which means needless context switches and lock contention on every write that queues output. Writes should still get their queued chunks delivered, but the delivery thread should be woken only once the writer has released the device, so that a host write never triggers a wake that just waits on the lock.

Today `HostWrite` takes `d->mu` with a `std::lock_guard` and, somewhere inside, calls `Queue`. `Queue` inserts the chunk into `d->out` in due-time order and calls `d->wake.notify_one()` right away, with the mutex still held. The delivery thread waits on `wake` with that mutex, so it wakes, tries to reacquire, and blocks until `HostWrite` returns. The needless wake costs a context switch and adds contention on `mu`.

Moving `notify_one` outside the lock by hand in `HostWrite` won't work, because `Queue` is shared and the write path can probably queue several chunks, or none, depending on rules. I'll add a `deferWake` flag and a `wakePending` flag on `Device`. `Queue` checks `deferWake` and either records that a wake is owed or notifies as it does now, so other callers keep the immediate behaviour. A small RAII `WriteLock` locks `mu`, sets `deferWake`, and in its destructor clears it, takes `wakePending` with `std::exchange`, unlocks, and notifies only if something was queued. Notifying after the unlock is fine for a condition variable, because the chunk is already in `out` under the lock, so a waiter that checks its predicate sees it. The flags are only touched under `mu`. Early returns such as the failed-write path just release the lock and send no wake, which is correct.

Copying is deleted so the lock can't be duplicated. Other write-like entry points that take `mu` and queue could use `WriteLock` too, which is worth checking. A test should check that a host write's queued output is still delivered, and that a write which queues nothing leaves the delivery thread idle.